The size limit above which a PDF is read by poppler from disk, instead of being loaded into memory first, is fixed inside the extraction code at 256 MiB. Callers cannot change it. A test cannot exercise the from-disk path without a file of that size, and a caller with tighter memory cannot ask for a lower bound. Reading a file should accept an optional in-memory limit. The current bound should stay the default, and callers that rely on it should behave exactly as before.

Today `PdfFile::Read` calls `ReadSmallFile`, which compares against a file-local constant `kMaxBytesInMemory`. It checks this twice: once on the size `std::filesystem::file_size` reports, and again while appending 64 KiB chunks, so a file that grows during the read is still caught. Above the bound, or on any read error, it returns nullptr. Then `bytes_` stays empty and poppler opens the path itself. The cause of the problem is that the bound is a private constant in an anonymous namespace. Nothing outside the file can reach it.

I'll make the bound a parameter of `ReadSmallFile` and of `PdfFile::Read`, so both comparisons use the caller's value. The alternative would be a setter or a global override of the constant. That would be hidden state shared by every reader, and a parameter is simpler. The constant moves into the class in the header as a public `static constexpr`, still 256 MiB. It becomes the default argument, so existing call sites compile and behave as before. The header now needs the limits include for `kMiB`. Its comment should say that an over-limit file, like an unreadable one, is left to poppler to read from disk. The old explanatory comment moves there too.

Edge cases: the comparisons stay strict, so a file of exactly `max_bytes` is kept in memory, and a limit of zero still keeps an empty file. Tests should pin down that a file of exactly the limit is loaded, one byte over is not but still opens through poppler, and the default matches the old bound.